When Ctrl+C comes after the printer has already closed the connection in order, the CLI test only checks that some "were not written out" line appears. It should confirm that the answer is fully accounted for. Every byte of the printer's answer must either reach stdout or be counted in that line. A wrong count would hide lost or double-counted output.

The test CtrlCAfterThePrintersCloseKeepsTheJobSentAndEndsAtOnce already checks several things. The claimed byte count must equal the file size, the message must say the answer was cut before it was written out, and "incomplete job" must not appear. It also checks that the text "of the printer's answer were not written out" is present, but it never looks at the number in that line. The job loop now adds the size of the event it drops on an interrupt to notWritten. Before that, the reported count probably left those bytes out. So the test should pin down the arithmetic: the bytes on r.out plus the reported count must equal kSomeAnswer.

For that I need a small helper beside ClaimedBytes and LastShownCount. It finds the phrase, steps back to the space before the number with rfind from at - 1, and parses it with atoll. It returns -1 when the phrase is missing. That keeps the sum from matching by accident, as long as stdout never holds more bytes than the answer. An exact equality catches both undercounts and duplicate writes. A mere presence check would catch neither. The message text itself stays the same, so the phrase search still fits.